The GUI tests for the send, account, property and end-to-end flows hand plain narrow string literals straight to Qt: object names to findChild, typed text to setText and keyClicks, expected cell text to comparisons. They depend on Qt's implicit conversion from const char* to QString. That hides which encoding the Japanese literals are read in, and it blocks building the tests with those implicit conversions turned off. I want every place where these tests turn a literal into Qt text to make that conversion explicit and UTF-8, with no change to what the tests check.

At the moment the send dialog tests look up widgets by passing C strings to findChild, as in findChild<QLineEdit*>("edUrl") or findChild<QComboBox*>("cmbMode"). They also feed literals such as "newuser", "secret1", "other" and "pw" directly into QLineEdit::setText. Each of these goes through QString's implicit const char* constructor. That works only while the project permits that constructor, and the encoding is set by Qt's default rather than by anything written in the test.

The need is to be able to build the tests with ASCII-to-QString casts disabled and to have one visible point where test text becomes Qt text. The project's GUI code probably already funnels its literals through a helper in platform/gui/QtText.h, because the neighbouring test files include that header and call UiText and UiTexts. I will use that same helper here and not write QString::fromUtf8 or QStringLiteral at each call site. One spelling across all the test files is easier to search for, and it keeps the UTF-8 decision in a single place. This file probably needs the same include if it does not get it already, so I still need to check that.

The helpers Button, EditText and SelectMode keep taking const char* names and convert inside, so the many callers such as Button(form, "btnSend") stay as they are. The direct findChild calls in the individual tests need converting one at a time. That covers the read-only check on edUrl, cmbMode in the creation test and in the paint watch, lbStat, lbStatNum in the singleShot lambda and in the paint watch, the Return key on edAccount, btnClose on the account dialog, the ModalScript that fills in and submits the account application, and the account fields set directly on the account dialog in the cookie test. In the caption-room test, the structured binding over {dialog, name} pairs keeps name as const char*. I convert it only at the findChild call, and the failure message streamed with << name can stay narrow.

Comparisons that already go through toStdString need no change. For example, the combo's currentText compared with "更新したデータのみ", the label compared with "  ", and the progress "0/2" are all std::string against a UTF-8 literal, and no QString is built from a char pointer. Only the direction from literal to QString has to become explicit. The sibling files follow the same pattern. There, the expected tree text "あと少し" becomes a QString comparison and still needs wrapping, and split('\n') becomes split(u'\n') so that a char does not turn into a QChar implicitly. The end-to-end test's QString("edR%1") and QStringList of typed values change to the helper forms as well.

The Japanese literals are the edge case I care about. Once the input-method commit string, the findText argument and the row text are decoded explicitly as UTF-8, they match what the dialogs show no matter what Qt's default codec would have been. Wrapping object names also matters more than it might seem. A findChild that gets a wrongly converted name returns null, and the test would crash on the dereference instead of failing an assertion. So every lookup has to be converted and none can be left on the implicit path.

No test assertion changes, so the existing tests are what pin this down. The send, account, property and end-to-end suites should still pass with identical expectations, and the real check is that the test targets compile once implicit const char* to QString conversion is disabled. If any call site were missed, that build would be where it shows up.